The schedule update flow has no shared way to unpack a downloaded archive into a folder, or to remove an old schedule folder tree afterwards. Callers need both operations available from the schedule module so they can update reliably and quietly, without prompting the user.

The schedule module currently builds schedule files from station files. When that fails, BuildScheduleFile deletes the partial file and throws EScheduleError. Nothing in it unpacks an update archive or clears out a folder. I'm adding two small helpers to the module and its header. The first takes an existing TUnZip rather than creating one, so the caller keeps control of its settings. It sets the archive, clears FileSpec, adds a single "*.*" pattern so every entry is taken, sets the extract directory and extracts. The header only forward-declares TUnZip, so the unzip header is included in the implementation file only.

For deletion, a recursive walk over the directory tree is a possible approach, but SHFileOperationA with FO_DELETE removes the whole tree in one call. pFrom has to be a list of paths ending in a double null. I build that by appending two '\0' characters to the path held in a std::string. FOF_SILENT and FOF_NOCONFIRMATION keep it from showing a progress dialog or asking for confirmation. The helper returns true only when the call returns 0. A test should check that nested folders are removed and that a missing path returns false. The call sites in the update code still need a look.